In the documents tab, the CIF combo beside the company list looks different from the other locked boxes. It can still be opened with the mouse or changed with the arrow keys, although it must only follow the chosen company. It should look and behave like every other locked box.

Right now the constructor makes CmbcifD editable and sets only its line edit to read-only. That stops anyone typing into the text, but the combo itself stays live. A click on the arrow still opens the popup, and Key_Down still moves to another CIF, so the CIF can drift away from the company in CmbempresasD. Its palette is also left as an ordinary box, so it does not match locked fields like TextDocEmpresa. Rather than hand-tune the palette and swallow events here, I'll route it through ValorControl::bloquear, which the other locked boxes probably already share. That keeps the look in one place. I still need to check that bloquear handles an editable QComboBox: the popup, the arrow keys, and the palette roles of its line edit.

The test should open the tab and confirm the CIF reads A1. It should then compare the Base, Text and Window colours and the drawn background against TextDocEmpresa. Last, it should click the arrow area and check that the popup stays hidden, then press Key_Down and check that the CIF remains A1 and the company remains Andamios.